The imaging code still carries old, cryptic type names: the bitmap class is TFastBMP, the row-builder is TFastRGB, a pixel is TFColor, a row pointer is PLine, and they live in fast_bmp.h. Identifiers also mix spellings: the PSD decoder has a ColourChannels helper and a local `colour` beside fields such as `color_data`. New readers find this hard to follow and hard to search. I want the types given plain descriptive names and identifiers spelled "color" throughout, with no change in behaviour. Error messages that users see should stay as they are.

Today every decoder writes rows through `PLine line = image.bitmap.Pixels[...]`, and the bitmap class, its row helper and the pixel type carry the TFastBMP, TFastRGB and TFColor names from fast_bmp.h. In the PSD decoder, `ColourChannels(mode)` maps a mode to its colour-channel count. That count is used in three places: the header check that rejects too few channels, `info.has_alpha` in ProbePsd, and the `colour`/`alpha`/`used` computation in DecodePsd, where the alpha plane is found at offset `colour * plane`. The struct already uses `color_data`, so the file mixes both spellings. Nothing here is broken. The cost is readability and grep-ability.

I rename the types to Bitmap, BitmapRows, Bgr and BgrRow, and I move the header to bitmap.h. I am choosing a full rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code and bring back the same confusion. The rename touches the class's own definition (constructor, move operations, CreateCopy, Fill, Resize, SetGeometry, FreeDeleter) and every decoder that names a row or pixel: DIB, PNM, WBMP, PSD, and probably others I still need to sweep. In this file, ColourChannels becomes ColorChannels and the local `colour` becomes `color`. Before I reuse the name `color` as a local in DecodePsd, I should check that nothing else in that function's scope already uses it. The DIB decoder already has a lambda named `color`, which shows how easily names can clash.

What deliberately stays the same matters. The strings passed to `Fail`, such as "The PSD file uses an unsupported colour mode." and "too few channels for its colour mode", are user-facing text. I leave them unchanged so that messages users or tests may match on do not shift. The explanatory comment about un-matting colours is prose, not an identifier, so it can keep its spelling. Every expression keeps its exact form: `h.channels < ColorChannels(h.mode)`, `h.channels > color && h.merged_alpha`, `std::min(h.channels, color + (alpha ? 1 : 0))`, and the alpha-plane offset. So the logic is the same.

Other edits follow from the rename. Every `#include "core/imaging/fast_bmp.h"` has to point at the new header. Any remaining TFColor literal, such as the black fallback in the DIB palette lookup, becomes a Bgr literal. Build files that list the moved source probably need updating too. A project-wide search for the old identifiers should return nothing once I am done.

This is a pure rename, so the test suite's job is to show that nothing moved. The existing decoder tests for PSD (RGB with and without merged alpha, indexed with palette, too-few-channels rejection), DIB, PNM and WBMP should pass byte-for-byte. The error-message assertions should still match the British spelling. It is also worth making sure that ProbePsd's `has_alpha` still reports true for an RGB document with an extra channel even without merged alpha, since that `|| h.mode == 3` branch is easy to disturb while editing nearby.